The loopback and ideal-reference tests cannot ask the sweep for a fixed number of transmissions at a point. Each file keeps its own helper that loops over RunTransmission, or it fakes a count by raising the error-block target and setting max_bits to a multiple of the message size. This duplicates the runner's accumulation logic, so the tests do not exercise RunPoint itself. The settings should be able to say "exactly N transmissions per point" directly. The decision-point error figures should also be a single value that both per-transmission and per-point results carry, not five loose fields on each.

Today the test files get a set number of transmissions in two ways. A local Transmissions helper builds a PointResult by hand: it sets mode and snr_db, then calls Add(RunTransmission(s, mode, snr_db, i)) in a loop. Otherwise a test sets target_error_blocks to 1'000'000 so the error stopping rule never fires, then sets max_bits to kTransmissions * MessageBits(s, mode) so the bit cap lands on the wanted count. The second way only works if the bit cap falls exactly on a transmission boundary. Only the first way steps around RunPoint, so whatever RunPoint does with threads and ordering is not tested by the tests that use the helper.

I will add a fixed_transmissions field to SweepSettings. When it is 0, the usual stopping rules apply. When it is positive, RunPoint runs exactly that many transmissions. The tests then state what they mean: Settings(modem_type, mode, transmissions) sets it, and Ideal(mode, transmissions = 1) sets it as well. Both copies of the Transmissions helper go away, and every test calls RunPoint. The 140-transmission BPSK union-bound test becomes RunPoint(Ideal(4, 140), 4, 0.0) and still asserts transmissions == 140. The Loopback cases still assert p.transmissions == kTransmissions and p.detected == kTransmissions.

An edge case is SameFiguresOnOneOrTwoThreads, which depends on the stopping rules (min_transmissions = 1, max_bits = 1000) to stop after the first transmission in index order. It has to pass 0 so those rules stay active. CheckSettings should probably reject a negative fixed_transmissions, and I need to look at how RunPoint splits a fixed count across threads so that the results stay in index order. Because accumulation then goes through RunPoint instead of a test loop, I should confirm that PointResult::Add still sees every transmission once.

The decision-point sums come next. TransmissionResult currently carries decision_signal, decision_error, decision_radial, decision_tangential and decision_symbols. RunIdeal fills a whole throwaway TransmissionResult only to copy those five fields across one by one. I will group them into a DecisionError struct with signal, error, radial, tangential and symbols. It gets Add plus snr_db() and phase_excess_db(), which return none when there are no symbols. TransmissionResult and PointResult each hold a `decision` member of this type. AddDecisionError then takes a DecisionError&, and RunIdeal assigns r.decision = decision in a single step. The PointResult accessors decision_snr_db() and decision_phase_excess_db() become p.decision.snr_db() and p.decision.phase_excess_db(), and the thread test compares one.decision.error against two.decision.error. Any report or CSV writer that reads the old PointResult fields also needs updating. I still have to find those.

While I am in RunIdeal, the inline ×1000-truncate-then-limit-to-1500 code should move to a shared modem::LimitedSoftSymbol, so the ideal path and the receiver limit soft symbols in the same way.

The tests should pin a few things down. A positive fixed_transmissions gives exactly that count, which the 140 and kTransmissions assertions check. A count of 1 yields one complete, EOM-terminated frame, covered by the 40 dB ideal and 4800 bps cases. Decision SNR should still fall within 0.15 dB of EsN0Db at 10 dB for the ideal receiver, and the phase excess near 0. Finally, one and two threads must give identical sums, including decision.error.